The speed dialog and the letter dialog each build their own row of exclusive toggle buttons by hand, with the same geometry, focus, tagging, grouping and click wiring repeated in both. Dialogs with a group of choices should build it in one shared way, so the behaviour stays identical and new dialogs don't copy the loop again.

Today the shared dialog helpers only offer makeChoiceButton, which makes a QPushButton checkable, unfocusable and not auto-default, so Enter stays with "Установить". Everything else sits in each dialog. TfmSkor and TfmLiter each create a QButtonGroup, a SpeedButton per caption, set its geometry and a "Tag" property (0-based in the speed dialog, 1-based in the letter dialog), add it to the group and connect clicked to their own handler. I'll replace makeChoiceButton with a helper that takes the group box, the captions, their rectangles, the first tag and a callback given the index. It returns the buttons so each dialog can still fill its own sbSkor or sb array and keep its existing sbSkorClick or sbClick handler. The header needs forward declarations of QGroupBox and SpeedButton, plus QList, QRect, QStringList and functional.

The group is now parented to the box, not the dialog. That is fine because the box lives as long as the dialog. If places has fewer entries than captions, places.value(i) gives an empty rect, so both callers must pass equal counts. Tests should pin down that exactly one button stays checked after clicks, that the tags start at firstTag, that the callback gets the right index, and that Enter still triggers "Установить".